The benchmark times solving a file of problems, both through the tool and through the core, but nothing measures how fast a recording is read when sfqp simulate --input consumes one. Without such a figure, a slow reader for CSV or JSON Lines recordings goes unnoticed, and the cost of reading cannot be told apart from the cost of solving. I want the benchmark to also report the pace of reading a large recording in each of the two formats, in bytes per second, with solving left out, so that changes to the recording reader can be judged on their own.

Today the benchmark builds a problem file, solves every problem through the tool's solve command and through the core, and reports both times and their ratio, tool_over_core. Those numbers cover parsing problems and formatting results, but the path that simulate --input takes, reading steps from a recording through RecordedInput, is never exercised. If I want to know whether the CSV or JSON Lines reader is the bottleneck in a simulation, I have no isolated number. Timing the whole command, which bench/tool_throughput.py does, mixes reading with everything else.

I will add two benchmarks, read_recording/csv and read_recording/jsonl. Each reads a recording of about 64 MB from an in-memory stream through RecordedInput and calls next until it returns false. No solving happens. Setting bytes processed to iterations times the recording's size makes bytes_per_second the reading pace. A steps counter, the steps per iteration, shows that the whole recording was read. If RecordedInput reports an error I skip the benchmark with its message, so a malformed recording does not pass as a fast read.

For content I reuse the decimal problem file the solve benchmarks already use. Each problem becomes one step carrying its coupling and target. In CSV the couplings come first, then the targets, comma separated, with a newline after the last target. JSON Lines gets one object a line with "coupling" and "target" arrays. The CSV header comes from simulate::csv_input_columns(), so it matches whatever the reader expects. Not writing it myself avoids the bench drifting from the reader. The step text is repeated until the recording reaches kRecordingBytes, so the size ends up a little over 64 MB, never under it. That is why I report the actual size rather than the constant. Numbers are written in decimal (exact set to false) through io::append_text_number and io::append_json_numbers. Those are the tool's own writers, so the text looks like what the tool itself produces. I need to check that the order of columns in csv_input_columns really is couplings then targets. If it is not, the reader will reject the rows and the skip will flag it.

The recordings are built once in main as function-local statics and passed by pointer, like the problem files. Building 64 MB is then not inside the timed loop. Each iteration constructs a fresh istringstream, which copies the string. That copy is part of what is timed and a small, steady overhead. I accept it because it mirrors reading from a stream and keeps the reader's interface unchanged. DoNotOptimize on the last step keeps the parse from being optimized away.

This adds new includes for number_text.h and recorded_input.h, and the bench target probably needs to link the simulate library. The build file still needs a look for that. The header comment gains a paragraph explaining the new measurements and pointing to tool_throughput.py for timing whole commands. Alongside this, append_numbers in the JSON writer gathers text in a stack buffer before appending. That affects formatting speed, not these readers, but it is the kind of change these numbers exist to guide.

What this should pin down is that both formats read the full recording without error. The step count per iteration should equal the problem count times the number of repeats. Then bytes_per_second is a fair comparison between CSV and JSON Lines and across future reader changes.